ReadFile and WriteFile on pipes are meant to try moving bytes without blocking first, and to pay for the cancel machinery (the blocked signal and the ppoll wait) only when the call actually has to wait. Today ReadFile always waits on the descriptor before its non-blocking read, and both calls set up cancellation on entry even when data or room is already there. A pipe read with data ready therefore costs extra system calls. Pipe reads and writes that can finish at once should skip that cost. Blocking calls must stay cancellable by CancelSynchronousIo, and the header comment should describe when a cancel counts.

Right now both calls build a CancellableIo as their first step. It probably blocks the cancel signal, registers the thread as cancellable and drops any stale request. In ReadFile the loop then checks Cancelled, calls WaitReady with POLLIN for anything that isn't a disk file, and only after that does the ReadNow attempt for pipes. The RWF_NOWAIT path is always preceded by a ppoll, which defeats its purpose: the file comment promises that a pipe with data needs neither the wait nor the signal handling. WriteFile already tries WriteNow before waiting, but it still pays for the CancellableIo setup on entry and checks Cancelled before the first attempt.

I'll make the cancel state lazy by holding it in a std::optional<CancellableIo> and emplacing it at the point where the call may block. In ReadFile the pipe path tries ReadNow first. Only on EINTR or EAGAIN does it fall through to emplace the state, check Cancelled and wait. After WaitReady reports readiness on a pipe, the loop goes back to ReadNow instead of doing a blocking read, since withoutBlocking never turns off for reads. In WriteFile, once WriteNow hits a full pipe, withoutBlocking becomes false and the code falls straight into setup, the Cancelled check, the wait and the blocking write, with no extra loop pass. An alternative is to make CancellableIo itself defer its work until first use. That means changing a class that other callers probably rely on, and it hides when the signal mask changes. The optional keeps the existing type as it is and puts the "may block" point where a reader can see it.

Disk files and other non-pipe kinds now emplace the state on the first pass, because they skip the non-blocking branch. So their behaviour is the same apart from ordering. This matters for the follow-up loop in ReadFile that drains more data. Its io->Interruptible branch only runs when withoutBlocking is false, which is exactly when the first read went through io and the optional is engaged. I need to confirm that invariant holds on every path to that loop. In WriteFile the optional stays inside the existing inner block, so its destructor still runs where the old object's did.

The semantics of a cancel shift a little, and the header comment has to say so. A cancel sent while a pipe call is finishing without blocking finds no I/O and fails with ERROR_NOT_FOUND, just as one sent before the call does. A request that arrives too late is now dropped when the next call begins to wait, not when it begins, because the constructor that probably clears it runs later. A call that never blocks leaves any stale request untouched, and that seems harmless, since the next waiting call discards it. The comment should also say "empty or full", since reads wait too.

Edge cases: ReadNow returning zero at end of pipe must still end the loop without touching io. Repeated EAGAIN after a spurious wakeup must loop through Cancelled again, so a pending cancel still aborts. Emplacing happens only once per call, which the "if not engaged" guard ensures.

Tests should pin down four things. A read on a pipe with data ready returns it. A thread blocked reading an empty pipe, or writing to a full one, is released by CancelSynchronousIo with ERROR_OPERATION_ABORTED. A partial write that fills the pipe and then blocks still reports the bytes done. A cancel aimed at a thread that completes without blocking fails with ERROR_NOT_FOUND, and a later blocking call on that thread is not aborted by the stale request. If practical, counting system calls would confirm that no ppoll happens on the ready path.